The template check passes an HTML report template that puts a variable in an unquoted attribute value, such as `<a href=[StatusUrl]>`. A blank in the filled-in value would end the attribute and start another one. The check should warn about these cases and still treat the template as usable.

Today `checkTemplates` prints each problem from `notify::checkTemplate` as "path:line: message". It prints "path: ok" when there are none and sets status to 1 otherwise. That check only looks for real errors, so an HTML template with `href=[StatusUrl]` passes silently. The filled-in page then breaks when the value has a space in it. I want a separate warnings pass, `notify::templateWarnings`, and not a new kind of problem inside `checkTemplate`. A warning must not fail the run or stop the template from being used, and `checkTemplate`'s results drive both.

In the command, I print each warning as "path:line: warning: message". "ok" stays only when there are neither problems nor warnings. Status becomes 1 only on problems. The warning pass covers HTML templates only, so mails are not touched. Tests should pin down these cases: an unquoted value warns and reports the right line, and two unquoted values in one tag warn separately. There should be no warning for quoted values, a conditional item that gives a whole attribute, the escapes "[[]" and "[]]", comments, or mail templates. The built-in HTML templates must also give no warnings.